The test helper that reads a file's bytes is longer than it needs to be. It mixes a filesystem size query with C stdio calls and separate early returns. It should be a short standard-stream read that still returns an empty result when the file cannot be read, in line with the cleanup of the other test helpers.

Right now contentOf asks std::filesystem for the file size and returns empty on error. It then allocates a Bytes of that size, fopens the path in "rb" mode and freads into it. It closes the file and trims to what was actually read. That is several steps and two error branches for what is, in a test, just "give me the file's contents". The Info.plist reader elsewhere is moving to an istreambuf_iterator read, so I'll use the same idiom here.

I'll open a binary std::ifstream and build Bytes directly from a pair of istreambuf_iterators. That needs <fstream> and <iterator>. A missing or unreadable file leaves the stream failed, so the iterators compare equal at once and the result is empty, which matches the old behaviour. Bytes probably needs a constructor that takes an iterator range over char, and that is worth a check. Binary mode matters so the bytes are read as-is. The existing tests that compare file contents should pass unchanged.